Planet rendering does more work than it needs to. Every pass over the planet sphere and its cloud layers shades the whole sphere, even though half of it can never be seen. Drawing should skip that hidden half so planets render faster. It must look exactly the same, and the ring must stay visible from both sides.

In Planet::Draw the sphere layers (planetModel through drawLayer, then the cloud passes ending in glDisable(GL_BLEND)) are drawn with face culling off. The sphere mesh is wound inside out, so the far half is the one OpenGL treats as front-facing. The near half hides it entirely. Every pass still rasterizes and shades both halves, and half that fragment work is wasted.

Rewinding the mesh would be the cleaner fix, but the winding probably also affects lighting or normals elsewhere, and that needs a look before touching it. Instead, just before the first drawLayer call I cull GL_FRONT, which drops the far half. After the cloud block I disable culling and set glCullFace back to GL_BACK, the GL default, so the ring and whatever comes later draw as before. The ring is a flat surface seen from both sides, so it must not be culled. A test should confirm identical output for planets with and without clouds and rings, viewing the ring from above and below.